Corrected draws can now be written over a stored draw, with the user's agreement or from the official history. The recovery journal that undoes an interrupted update only knows about new draws added to an archive. If an update that replaced a draw is cut short, the old numbers cannot be brought back, and the archive may be left half changed. The journal must keep what each replaced draw held before, and recovery must restore the archive byte for byte. It must also reject a journal whose saved records are malformed.

Right now an `ArchiveUndo` holds the archive name, its old length, the record length and the keys of the inserted draws. `format_journal` writes one line per archive with those keys, and `parse_journal` reads them back. `roll_back_archive` works only from the file length: if it equals `old_length` there is nothing to do, and otherwise it drops the inserted records. That is enough as long as a merge only adds records. `ArchiveMerge` can now `replace` a stored record, though, and a replacement leaves the length unchanged while changing bytes in the middle of the file. No check on length can see that, and nothing in the journal says what the record used to be.

So the journal has to carry the old records themselves. I'll write one `sostituito` line per replaced record straight after its archive's line, holding the key and the whole old record. When parsing, such a line attaches to the last archive read, and I reject it if no archive line comes before it. Records are a date followed by digits, so they fit in one whitespace-delimited field. Since the journal is read back with `>>`, I want to check that. A new `plain_record` requires the archive's `record_length`, a date that `parse_archive_date_text` accepts, and digits for the rest. A damaged journal then fails to parse and does not feed garbage into recovery.

For recovery I'll add a separate path, `roll_back_rewrite`, used whenever `undo.replaced` is non-empty. The existing truncate and remove logic stays for merges that only insert. When replacements are present, commit always builds a full new archive in the temporary file and renames it over the old one. The file on disk is then either the untouched original, at `old_length`, or the complete rewrite, at `old_length` plus the inserted count times `record_length`. Any other length means I cannot trust what I'd be undoing, so it goes to `cannot_roll_back`. I read the file, skip records whose dates are among the inserted keys (only when the length says the rewrite happened), and put back the logged old record wherever a replaced date now holds something else. Then I check that the result is exactly `old_length` bytes. If nothing differed, as when the crash came before the rename, I leave the file alone. Otherwise I write it through `ReplacementFile` in `kArchiveTemporaryName` and commit, which keeps recovery's own write all or nothing.

There are a few edge cases. With replacements and no inserts, both states have the same length, so the per-record comparison is what decides. A record whose date does not parse is kept as it is. `inserted` is sorted before `binary_search`, because the journal order is not guaranteed to be sorted.

`remove_leftover_temporaries` also has to list `kTextDrawsTemporaryName`. That is probably the scratch file for the text-based draw source that feeds these replacements. I still need to check where it is defined.

Tests should cover several things. A journal with `sostituito` lines should round-trip. Parsing should reject such a line when it comes first, when its record has the wrong length, or when it contains non-digits. Recovery after a full rewrite with both inserted and replaced draws should give the original bytes back. Recovery on an untouched file should write nothing and leave no temporary behind. A length that matches neither state should be refused.